A repeat rule's remind time is written into the generated XML and JSON exactly as stored. If the text contains a quote, an ampersand, a backslash or a control character, the output breaks. The XML attribute or JSON string ends early, or the document will not parse. The remind time should be escaped properly in both formats, so any stored value produces a well-formed Repeat element or object that clients can read back.

In GenInfo_XML and GenInfo_Json of CNorvRemindRepeat, m_strRemindTime goes straight into a Format string. In XML it sits inside a single-quoted attribute, RemindTime='%s', and in JSON inside a double-quoted string. The other fields are %d integers or dates from m_dtStart.Format with a fixed pattern, so only the remind time can carry characters that close the quoting. That is the whole problem. The head of CNorvRemind is getting the same treatment for From, through CNorvCommFun::EscapeXML and EscapeJson. I'll use those same helpers here and not hand-roll a replacement of a few characters. That keeps the escaping rules in one place, and the existing tests cover them: the JSON one checks quotes, backslashes, control characters and NUL. I need to include core/base/CNorvCommFun.h in this file.

I'm changing only the argument. The format strings stay as they are, including the RagularValue spelling, because readers may depend on those names. DTEnd and the rest use the date formatter, so they need nothing. Something that parses RemindTime back should decode entities and JSON escapes. The parse path probably already unescapes, but that still needs a look. A test should build a repeat whose remind time holds ', ", &, <, a backslash and a newline. It should check that the XML parses with ParseXML and that the attribute reads back unchanged. It should also check that the JSON fragment carries the properly escaped string.